On a busy board, repainting is slow. Every layer is painted whole from the bottom up, including pieces that an open box window or the magnifier window will paint over at once. On a crowded table that wasted work is a large share of the memory traffic. Painting should skip pixels that end up hidden, but the board must look exactly as it does today, including the table, the magnifier, and windows stacked over each other.

Today PaintLayers paints every visible layer whose PaintBounds touch the area. PaintTable fills the whole clip with the background. Anything that a higher opaque layer, such as a box window's OpaqueArea, covers is still written and then overwritten. The magnifier window is worse. The layers under it are painted, then painted again within the window, then replaced by the enlarged view. That wasted work is avoidable. Before a pass, I collect the covers of the visible layers from `from` up to `to`, bottom to top, each with its index and opaque rect. The magnifier window goes on top as an extra cover, but only when its enlarged view reads nothing from inside itself. That needs a check that the source rect, grown by a couple of pixels of filter reach, misses the window. Otherwise the magnifier shows part of itself, and what is below must still be painted.

For each layer I cut out the covers whose index is above its own. If one cover hides all of its shown part, I skip the layer. If only part is hidden, I paint the remaining region rect by rect under a narrowed clip and restore the clip afterwards. The table does the same against every cover. I keep the covers in a member vector, and a bitmap member for the magnifier image, so neither is allocated per paint. A test should compare the result against a plain layer-by-layer painting. It should cover overlapping windows, a window past the table edge, a selected group raised over a window, and the magnifier both off and on at x2 and x4, including the case where the pointer puts the window inside its own source.